Several end-to-end shell tests send pages elsewhere by calling the server's script runner directly. Each one fires the script, drops the ticket and leans on a comment explaining that a departing page never answers. I want every test to navigate the same way, so these quirks stay in one place and no test carries its own copy.

In the website-data test, the start page and the signed-in page are moved on with server.run_script("location.assign(...)", page). The ticket is thrown away, and a comment explains that a page that leaves does not answer. Other tests already use send_page_to(server, page, url_expression) for this, and it takes a JavaScript expression for the destination. Here that means the paths go in as quoted string literals: "'/session/start'" and "'/page/after-sign-in'". I am leaving the following page_reported checks as they are, because they are what confirm the navigation happened.

Other test files get the same treatment. Their hand-built run_script plus wait_for_result pairs, some with their own fallback error JSON, become run_in_page. Their wait_for_report lambdas become page_reported, with an explicit limit. Only the framed-page check asserts something new: that its answer has ok set to true. The check is that the signed-in, after-sign-in and cookie assertions pass exactly as before.